When DOCX files are imported, the theme's colour scheme is thrown away. Only the major and minor Latin fonts are taken from the theme part. Text, shading and borders that name a theme colour (such as the dark-1 or accent slots) cannot come out right, because the importer has no colours to resolve those names against. The reader should keep each scheme slot's colour so theme-referenced colours show as the author intended.

At present readTheme walks the theme XML recursively. It descends into themeElements and fontScheme with a null target, and into majorFont and minorFont with the matching m_theme field, where it copies the latin typeface. It ignores everything else, so clrScheme is skipped entirely. The other files show that the theme type becomes DocxTheme with a colors map and a color(name) lookup that maps tx1, bg1, tx2 and bg2 onto dk1, lt1, dk2 and lt2. That map needs filling here.

Under clrScheme, each child element is a slot (dk1, lt1, accent1 and so on), and that element holds a single colour element. I'll loop the slots inline rather than reuse walk, because walk's target is a font string and the slot name has to be carried along. The colour element is usually srgbClr with a val attribute. For sysClr the stored lastClr is the usable value, so I take that there. Both go through DocxProperties::color, and I insert only valid results so a missing or odd value leaves the slot unset. I'll also brace every branch, because the chain now mixes single statements and blocks. A test should check that srgbClr and sysClr slots both load and that the tx1 alias resolves to dk1.